Loading a state file from the editor follows its own route: it fills in missing parameters itself, swaps the state and re-binds the view. Every other restore goes through the processor and only fires onStateLoaded. The two can drift apart. Every restore should keep omitted parameters, re-bind the view and run onStateLoaded the same way.

Today readStateFile does more than read. After checking that the file names at least one parameter, it appends a PARAM child for every RangedAudioParameter the tree lacks, set to that parameter's current value, so replaceState doesn't reset it to its default. Editor::loadStateFrom then calls parameterState.replaceState, refreshParameterPointers and rebindAfterStateReplaced directly. Processor::replaceWholeState already exists and ends in notifyStateReplaced, which only invokes onStateLoaded. So the editor's load does its own re-bind, while other restores depend on whoever set the callback. That is two versions of "replace the state" to keep in sync.

I'll have loadStateFrom hand the tree to replaceWholeState. readStateFile goes back to just validating and returning the tree. notifyStateReplaced calls Editor::rebindAfterStateReplaced directly, so every replacement re-binds. Three things still need a look. Does replaceWholeState itself keep omitted parameters at their current values, under the state's lock? Does it still refresh the parameter pointers and clear undo history? Does rebindAfterStateReplaced run onStateLoaded, as the new comment says? Tests should load a file that omits a parameter and check that the value is unchanged, not the default. They should also check that the view is re-bound and onStateLoaded fires once, and that equalizer.reset still follows.